Starting the agent a second time with no command line currently runs a full start-up beside the one already running, so two agents end up sharing one news database and the shared record. A second plain start should end at once while a live agent answers. Two start-up problems also need fixing. A database file that start-up cannot take should send the user to the repair installer. A start-up that fails must not leave an engine window behind that the next agent would take for a running one. The process priority should also follow the pace stored in the database.

Today WinMain only checks for another agent when there is a command line, and then it forwards that line. With an empty command line it goes straight into the start-up steps. Start-up sets InitStatus and those steps publish the engine window, so a second agent takes over the shared record while the first still runs. I want a check before InitStatus is touched: find the engine window and send it a plain message with a short timeout, aborting if it is hung. A hung or dead window then does not block a fresh start, and only an agent that answers makes the new one trace and return INITSTATUS_RUNNING. Checking only that the window exists would not do, because a stale window from a crashed or failed agent would lock the user out.

That stale window is the second problem. The CreateWindow step has no rollback, so when a later step fails, the window stays alive. The repair installer then starts the next agent, which finds that window and thinks an agent is running. The step should get a rollback that destroys the window if it is still valid. The database step has a similar gap. It now needs to open the file at the data file path with the topic array and config. If that fails, it sets InitStatus to INITSTATUS_REPAIR so the repair installer runs. If it succeeds, it applies the priority that the stored pace asks for. The open call's signature and the pace-to-priority mapping live in other files and still need checking there.

Tests should cover two things. A database with a stored Pace of 14 should bring the agent up at IDLE_PRIORITY_CLASS. A second start with an empty command line, made while the first agent is up, should end at once with the trace line and leave the global block's engine window unchanged.